The SHA-256 helper lives in chunk_hasher even though it is a general digest used outside chunk hashing, for example by MEGA scanning and tests. It should live as a platform-level digest so other modules can use it without depending on chunk_hasher.

This test file pulls in chunk_hasher/sha256.h and wraps chunk_hasher::sha256_hex in a local sha256_hex helper that unwraps the result with value(). The hashing class and the one-shot function are being moved into a platform digest module under the qd::digest namespace. Once that happens, this include and the qualified call no longer resolve. The header and source are moved, not copied, and no forwarding alias is kept. I want one home for the digest so that nothing new keeps depending on chunk_hasher for it.

Here I only change the include path and the namespace qualifier. The local helper's signature and behaviour stay the same, so the tests that use it are untouched. The same edit is needed in partial_hash and its test, and the build target listing the moved source probably needs updating too. The existing streamed-versus-one-shot test with the "abc" vector still pins the digest's output after the move.